The check box and the radio group each carry their own small helper for "set a flag, clear it however the scope ends." This means duplicate logic across components. I want one shared helper that both use. Behavior must not change, including when an OnChange handler throws partway through a click.

Right now TiRadioGroup::iMouseUp builds a local UserChange struct whose destructor resets m_userChange, then sets the flag by hand. TiCheckBox has its own anonymous-namespace TFlagScope class that does the same job for m_userChange and m_sizing. Both work. The trouble is that the same idea lives in two places with two different shapes. The radio group's version also splits "set" from "clear," so the true assignment could drift away from the guard. I'll move one non-copyable guard into a private header, components/iScopedFlag_p.h, and use it in both files. I'm putting it in a header rather than leaving each file with its own copy so the next component that needs this gets it for free.

The edge case that matters is an exception from OnChange during SetItemIndex or SetChecked. The flag still has to come back down so that later code-driven changes aren't reported as the user's. A check-box test should click with a throwing handler, then set Checked from code and confirm only the plain change notifications appear. While I'm here, I'm also adding a radio-group test covering its published properties and saving/loading them through a file.